Language names become part of store file names in the Gesamtwortschatz folder, but the name check only catches slashes, NUL, "." and "..". On Windows, FAT and exFAT, a name with a trailing dot or blank, a device name such as CON or NUL, or a character like | or ? makes the store land in another pair's file, on a device or nowhere. Pairs that differ only in letter case also split into separate stores on some systems and share one on others. Each unusable name should be refused with its specific reason, and a pair should keep one store everywhere.

Today IsSafeStoreName turns away a language name only if it contains a slash, a backslash or a NUL, or if it is exactly "." or "..". The merge error then uses one fixed sentence for all of these. That is enough to keep a name inside the store folder on Linux, but not enough on Windows-style file systems. There "Englisch " and "Englisch." both become "Englisch", so Deutsch with "Englisch " would write into the real Deutsch.Englisch store. "nul" or "Nul.txt" opens a device, and < > : " | ? * are refused by the system. The check has to treat all of these as unusable on every system, so that a store written on Linux still fits when the folder moves.

I want one function, StoreNameProblem, that returns the reason as text and returns an empty string for a usable name. IsSafeStoreName stays as the test for an empty reason, so its current callers keep working. RefusedLanguagesText builds the full message for the learner, "Der Sprachname "…" kann nicht Teil eines Dateinamens im Gesamtwortschatz sein." followed by the reason, and the merge error adds the reason after "kann nicht erstellt werden." I use one sentence per kind of problem because a single combined sentence would not tell the learner what to change.

The rules must be precise. Refused characters come first, so "../konfig" and "Deutsch\0/x" report the character rule, while "Deutsch\0x", a tab and DEL report the control-character rule. A trailing dot or blank is refused, which now also covers "." and ".." and refuses "..." as well, since Windows would strip it. A leading dot or blank is allowed. Device names are matched on the part before the first dot, with blanks before the dot dropped, so "aux .a" and "Nul.txt" are refused but "Alt.NUL", "Console", "CONX" and "COM10" are allowed. The check ignores case, counts COM and LPT with 1 to 9 and with the Latin-1 superscript digits (so "lpt³" is refused), and includes "conin$".

Letter case is the second part. On a file system that ignores case, "deutsch.englisch" and "Deutsch.Englisch" are one file. Elsewhere they would be two. The merge should collect every case variant in either order. It should read the exactly named store first, keep all pairs, and write one file under the names saved last. A store whose two languages differ only in case, such as deutsch.Deutsch, has no clear direction, so I read it as it stands and do not swap it. The word search needs the same lookup. ReadSearchStore should gather its paths through ExistingStoreFiles instead of checking two fixed paths, and it should show the refusal message instead of silently returning false.

The refusal also has to come earlier. Button3Click should call RefusedLanguagesText before it sets the languages or adds the first pair, so the learner can fix the combo box while the entry is still there. Languages that arrive another way, for example from a store header, still save the list file, and only the merge reports the error.

The tests should pin down each row's exact reason text and check that IsSafeStoreName agrees with it. They should check that the learner's message ends with the reason and is empty for usable names. For refused names the store folder, including a decoy Englisch.Deutsch store, must stay byte for byte the same. The merge rows should cover case-only variants, umlaut case and several variants combined into one file.